Each client engine instance is heavier than it needs to be, and every inbound instant message costs fresh allocations. An engine built without the packet logger still carries the logger's info, data and packet-copy records. A session that never uses a proxy still holds four proxy strings, and one that never registers an account still holds a full registration reply. Memory per engine should reflect only the features a session actually uses. A steady stream of incoming messages should not allocate per message. Public getters must keep returning the same values, empty ones included.

Today the engine holds FLogInfo, FLogData and FTempStr as plain members whether or not a logger exists. It also holds FProxyHost, FProxyPort, FProxyUser and FProxyPass as four strings, and FRegReply as a full TKavroRegReply by value. RegistrationMode just tests FRegReply.NewAcc. On the message side, the BEX_IM_MSG_IN branch of HandleBexIM builds a new local TKavroMsg for each packet, fills it from the TLDs and raises OnMsgRcvd. Its strings allocate again every time.

I want each optional group behind a unique_ptr, so an unused feature costs one pointer. std::optional would not help, because it keeps the full size inline. The log records go into one struct created in the constructor together with the logger, so a non-null FLogger always implies a non-null FLog. The existing if (FLogger) guards can then dereference FLog->Info directly. SetCurrentIP is also reached from the destructor and the transport reports, so I guard it on FLog itself. LogInfo keeps returning a reference, so it moves out of line and hands back a static empty TProtoLogInfo when there is no logger.

The proxy getters also return const references, so they need a static empty string when no record exists. The four getter/setter pairs would be near-identical, so I route them through one helper pair that takes a pointer to the struct member. The setter does not create the record for an empty value, which means clearing a proxy that was never set allocates nothing. OpenTransport should read through the getters now. For registration, a RegReply() accessor creates the record on first use. RegistrationMode tests the pointer first, and Login clears NewAcc only when a record exists. Every other FRegReply use in the COM file (RegisterAcc, ResetRegResult, SendRegRequest and whatever reads reply fields) has to go through RegReply(). I still need to check the reply handler and the event raise for that.

For inbound messages I move the parsing into HandleMsgIn and keep one record per engine that is reused across messages. Resetting it with a fresh TKavroMsg assignment would move in empty strings and throw away the capacity I want to keep. So I clear each field explicitly to the state a new record has. That list now has to follow TKavroMsg whenever a field is added. A handler might make the engine receive again while a message is being raised, so a busy flag gives any nested message its own record. Raise returning false means the engine was destroyed, and then I must touch no member. If a handler throws, the flag stays set, and later messages simply get their own records, which is still correct. After a normal return I drop the record if Data, EncSesKey or Account has grown past a capacity of 1024 characters. That way an idle session does not keep a buffer sized for its largest message.

One behavioural risk needs a look: any OnMsgRcvd handler that keeps a pointer or reference to the message after returning would now see it overwritten. Handlers probably copy what they need, but I should confirm that in the receivers.

Tests should check the following. An engine without a logger connects and disconnects cleanly, and LogInfo returns an empty record. The proxy getters return empty before any set, setting an empty value keeps them empty, and set values read back. RegisterAcc enters registration mode and Login leaves it. For messages, a flag or field set by one message (OfflineMsg, Encrypted, TranspID) must not carry into the next. A message delivered from inside a handler must arrive intact without corrupting the outer one. Destroying the engine inside the handler must not crash, and a large message followed by small ones must still parse correctly.